The form, the service and the command-line tool each set up the serial port by hand before making the keying output: name, rate from the config number, DTR and RTS disabled. Three copies can drift apart. All three should share one setup so every front end keys the same way.

Today TTalmoForm::OpenKeyingOutput, TTalmoService::OpenOutput and OpenConfiguredOutput in the command-line path each repeat the same four calls on the port before calling MakeKeyingOutput. They set the rate from PortRateFromConfig, set the port name, and disable DTR and RTS control. If one copy changes, say the flow control or how the rate maps, the front ends start keying differently. That would be hard to notice, because a rig keyed over CAT or CM108 never touches the port.

I plan to put that setup next to MakeKeyingOutput in a helper that takes the settings, the port, the port name, the config baud number and the capture card. It configures the port and returns the output unopened. Each caller then opens the output on its own terms. The form and the service still do their own opening and error handling, and the command-line path still calls Open itself. I am not folding the port setup into MakeKeyingOutput, because keeping it separate lets callers who have already set up a port keep the plain factory. The helper needs the config header for PortRateFromConfig.

The form's behaviour should not change. A test can check that a port configured through the helper has DTR and RTS disabled and the mapped rate.